Today every size/strain uncertainty comes from 50 noisy realisations of each profile, with each chain run again for every draw, even for a single line whose figures could be carried to first order. That is slow, and the result is only a sampled estimate. I want single-line spreads computed directly wherever first order holds. Draws should run only when something needs them: a pair's figures, the per-realisation A(L), or a line where first order fails. The result should also report whether figures were propagated, and show zero realisations when none were drawn.

Today spread_of always perturbs every sample and its reference `realisations` times, which defaults to 50, with a fixed seed. It re-runs each chain per draw and reads the spread of the figures. For one line that is costly, and the coefficient noise already gives A and σ_A per frequency, so a first-order variance of any figure read from A(L) and B(L) is within reach. I plan to ask propagated_spread for each line first. If there is no pair, nobody wants the draws, and every line propagates, I return those spreads with realisations left at 0. Otherwise I still draw, and out.propagated says whether any line was carried to first order. A fixed count would not do here, so I add a coefficient_draws argument before realisations. The pattern caller needs A_sigma and A_draws for fits over many L, so it has to pass kept. Callers that pass realisations or seed by position also need a look.

The draws get a fix too. Where the chain's background is the automatic line through the ends' means, each draw moves that line. I subtract the line through the noise's ends so the drawn profiles match what the chain really subtracts. A test should pin down that a single line with not_needed reports 0 realisations and propagated set, and that its σ roughly agrees with the drawn estimate.